After a save, the exam in hand does not know which pictures the server now holds for its row. Later outputs that compare the local files against the server copies have to ask the server again. The save should record what it stored, by path and digest, so those checks can run locally.

Today `markSaved(row)` copies the current state to the stored state, records the row and clears the unconfirmed marker. It learns nothing about pictures. The picture store already hashes every file while it streams the bytes to the server, but it only returns a count (`copyPictures`) or nothing (`storeForRow`, `storePictures`). Those hashes are thrown away, and whatever checks the held pictures later probably has to query the digests again. Querying `digestsOf` after the commit would cost another round trip. It is better to have `storeForRow` return the path→SHA-256 map for what the row holds afterwards, and to pass it up through `storePictures` and `save`.

So the header change gives `markSaved` a `PictureCache::Held` parameter. It defaults to empty, meaning "not kept", for cases where there is no picture table or the exam is a file. `save` builds `{true, digests}` only when the pictures were stored on the server. In `markSaved` I keep the existing fetched copies and refusals, because each is tied to its path's bytes, and replace only the held set. Tests should check that after a first save, and after a second save that adds and drops pictures, `heldPictures()` is kept and equals the digests of exactly the expected bytes.